When a fit is run with BY groups and the setup of one group's model fails, the run can end that group with no message that ties the failure to the group. The logged error from model setup does not say which BY group it concerns, so users can't tell which group was skipped. Each such group should report that its model was not fitted.

In FitStep::BeforeGroup I build a LevMemoryPlan, call lev::zlevrgi, and on anything other than kRgiReady I hand the result of SetUpFailure straight to Fail. SetUpFailure gets the model, the return code, and whether the log's error count rose during the call. My reading is that when an error was already logged it probably returns an empty string, so Fail gets no text of its own. That still needs a check in SetUpFailure. Without BY variables this is fine, because the logged error is the only thing to report. With BY groups, the logged error has no group context, so nothing says which group went unfitted.

I'll keep the return of SetUpFailure in a local string. If it is empty and in_.by.vars is not empty, I'll replace it with "the model is not fitted for this group." I'll fill in only the empty case. I won't change SetUpFailure itself, because its other callers and the no-BY path should stay as they are. A non-empty reason passes through unchanged. I still need to confirm that Fail adds the BY-group identification to the message. I'll also update the comment, which now points to bench/design_memory.md for the measured peaks. A test should run a BY fit where one group trips the MEMLIMIT= refusal. It should check that the group message appears and that a run without BY shows no extra text.